Clicking Help in the installer dialog does not open the help page cleanly. The real help hook hands the address to the generic program starter. That probably prints a line to standard output, which is the terminal front end's screen, and probably adds its own log entries besides the button's. Help should open the help page address directly, with nothing on standard output and nothing logged beyond the button click and whatever building the address writes. This matters because stray output corrupts the terminal display and muddies the log. Tests should be able to check exactly which page would open.

According to the header comment on RealInstallerDlgHooks, the help hook currently passes GetHelpUrl() to Utils::StartPrcess. That starter is built for launching programs. It probably echoes what it starts to standard output and logs about it. For the terminal front end this means a stray line on its screen. It also means extra log noise for what should be a simple "open this page". There is also no seam for a test to see which page would have opened without actually launching something.

I route the help hook through views::CurrentUriLauncher() instead. An opener whose only job is to open a URI fits the action better than a program starter. Because it can be swapped for tests, I can assert on the exact address. Other approaches are possible, such as suppressing the starter's output or filtering the logs afterwards, but those would only hide the symptom. The header comment on RealInstallerDlgHooks needs to describe the new route. The hook's implementation changes to match. How the launcher itself is wired needs a look so that the default launcher opens pages the same way outside tests.

The test has to pin down three things. Nothing reaches standard output. The launcher receives exactly one URI, equal to GetHelpUrl(). The log holds only the button's INFO entry plus whatever building the address writes. That last part has a wrinkle: GetHelpUrl() itself may log. So I call it a second time after the click, take the entries that call appended, and put "INFO:CVelkoraInstallerDlg::OnBnClickedButtonHelp" in front of them as the expected click log. I point InitServerUrls at a local --test server so the address is predictable, and check that it starts with "http://". I reset InitServerUrls afterwards so other tests are unaffected.

Capturing standard output takes some care. I flush stdout before and after the action and redirect the descriptor into a pipe with dup and dup2. Then I restore it and close the write end before reading, so the read loop ends. The pipe is non-blocking, so a write that overflows the pipe fails instead of hanging the test. It is also close-on-exec, so nothing spawned inherits the pipe's own descriptors, though the dup2 copy on standard output does not keep that flag. If the pipe cannot be made, the helper returns a marker string, which fails the empty-output check instead of passing silently. A small recording launcher installs itself through SetUriLauncherForTesting for its lifetime and clears it on destruction, so no later test sees it.